Loading a model file can pass the memory limit today. The check made before allocating counts only the history slots and grid lines. Columns longer than the stride get their own arrays, and those arrays are not counted. A DME file, or a DMF height field that makes long cross-section columns, can therefore load past the caller's memoryLimit. Afterwards EstimateModelMemory reports more than the limit allowed. The load should be refused with kModelNoMemory, before anything is allocated, whenever the finished model could exceed the limit, long columns included.

AllocLoadedModel checks only DexelModelBytes of the slots (at least 1) and the grid counts against memoryLimit. The sizes of long columns are not known until the records are read. EstimateModelMemory then adds 13 bytes per value for every column longer than its set's stride. A file that stays under the slot check can still produce a model whose estimate is above the limit, so the up-front refusal is incomplete. I want an upper bound on the long-column bytes that I can compute before allocating. In ReadDmeGrid the file itself gives that bound. Each column record holds a 4-byte count followed by its values, and a value takes 13 bytes in the file as in memory. So whatever is left in the file after the counts' bytes, which ReadDmeGrid already computes for its truncation check, bounds the long columns. Reading the file twice to get exact counts would also work, but this bound costs nothing.

I'll split the test into FitsMemory(model, longBytes, memoryLimit) so other readers can pass their own bound, and give AllocLoadedModel a longBytes parameter. The comparison needs care to avoid overflow. I check slotBytes <= memoryLimit first and then longBytes <= memoryLimit - slotBytes, not the sum. The truncation check ensures in.Left() is at least countBytes, so the subtraction cannot wrap. To share the per-column rule, LongColumnBytes becomes an inline per-count helper, and the per-set sum is renamed LongColumnsBytes. The DMF path probably needs its own bound from the height pairs, and that still needs a look. The header comments for LoadDmeFile, AllocLoadedModel and EstimateModelMemory must be updated.

Tests should pin the exact threshold. The DME test takes the limit as slots plus the image size minus the 152 header bytes and the counts. That limit minus one must be refused with nothing allocated, and the full limit must load. A DMF case with alternating heights builds long X columns. It should be refused at need - 1, load with headroom, and give an EstimateModelMemory equal to need.